The arrival-to-pictures benchmark does not measure what a user feels when the pointer lands on a Dock icon. It stops once the capture queue is empty, not when the previews actually show their pictures. It turns the loop in a way the real app never does, and it reports no main-thread CPU cost. It also times the panel's first-ever draw, and it has no large-window case. I want it to follow a whole arrival on the real clock until every visible preview has its picture, and to report the main thread's CPU time, longest stall, captures and previews. It should add a 100-window case, and the whole program should stay short.

Today BM_ArrivalToPictures moves the pointer away and advances the manual clock by 0.2. It calls finishWorkers, starts a timer and moves onto the icon. It then loops while GlobalQueue::outstanding() is above zero, under a 60 s deadline. Each pass calls runUntilIdle and records the longest gap between restarts, then calls waitForIdle(1). The loop is driven by hand, so main_gap_ms describes that loop and not the event loop the tool really runs. The arrival's own move onto the icon is left out of the gap. The end point is also wrong: an empty queue means the captures are done, not that the previews show them. Pictures are now handed to their previews a few per main-loop turn, so the gap between those two moments is exactly the part I care about.

So I want the benchmark to live an arrival as the tool does. Before the move onto the icon I switch the loop to the system clock, and after it I run a real QEventLoop. A precise 1 ms QTimer ticks between its turns. On each tick I fold the time since the last tick, minus the tick's own millisecond, into the gap. The gap starts from the time the move itself took, so the arrival counts too. I then check whether every preview in view has its picture: the collection view's visibleItems must be non-empty, and each must cast to DisplayItem with a non-null cgImage in its shotView. Previews are now made only in view and a margin beside it, so "every preview" has to mean the visible ones. At that point I record the thread CPU time since the arrival and quit. A 0 ms timer would be simpler, but it would spin the main thread while it waits for workers, and main_cpu_ms would then count the waiting. A 5 s single-shot ends a stuck arrival and marks the run incomplete. That replaces the old "panel did not show" skip with "the pictures did not all come within 5 s".

Each arrival goes into a small local lambda that returns its seconds, gap, CPU, captures and items. Captures are counted as the change in CGWindowListCreateImageFromArray calls on the simulated desktop. Items is the number of visible items at the end. After each arrival I switch back to the manual clock at loop().now() and call finishWorkers, so the next one starts clean. The first arrival runs once before the measured loop, because the panel's first show draws fonts and window buffers for the first time, and that would inflate one iteration. The counters become averages per arrival, plus the longest gap and peak threads. One edge: if an arrival times out, its CPU stays zero, but the skip error flags the run, so the average is not trusted anyway.

I add a { 100, 0 } case, because the claim I want to hold is that main-thread CPU barely grows with the window count. The aims text in main should say this: the longest turn within a frame (8.3 ms) at 10 windows, and CPU at 100 windows at most 1.5 times the 10-window figure. The old sentence only asked for the gap to be "well under a frame".

The other benchmarks have no set run length. I give them MinTime(0.1) so the whole program ends within 10 s. The new code needs the DisplayItem, DockViewController, PZCollectionView, CollectionView and ImageView headers, plus QEventLoop and QTimer. The header comment's description of this benchmark should point at the new explanation.

To check the work, the benchmark's counters are the test: items should match what fits in view, captures should roughly match items, and the run should not skip. The panel tests move to checking previews as the row scrolls into view, since not every preview exists at once. I should confirm those still pass alongside this.